A till that opens its register before its first sale learns nothing about the server's wall clock from that opening. So when the day's first sale is recorded by the server but its answer is lost, the till cannot recognise the sale and has to ask about it. The till should take the server's wall clock from the opening's answer, so such a sale is found on its own. An opening that is only confirmed later by a look-up must still not count as a reading of the clock.

In `abrirCaixa`, the `enviar` step of `MudancaPendente` posts the opening with `api->post(url, body)` and hands the raw answer to `ler`, which is `_situacaoDaAbertura`. Nothing reads the `aberto_em` time from that answer. That time is the server's wall clock a moment ago, in a time without a zone. The tests build the server with a zone offset, which shifts those zoneless times while its Date header stays on the real clock. That is why the opening is a useful witness: the server writes its sales' times the same way, and the relogio needs this to match a lost sale against the server's records.

I could read the time inside `ler`. But `ler` probably also runs when a lost opening is checked later by reading the register, or when the opening is repeated. In those cases `aberto_em` is an old time and says nothing about now. So I wrap only the send in a small coroutine. It awaits the post, passes `envio_incerto::horaRespondida(answer, "aberto_em")` with the local current time to `relogio().observarRegistro`, and returns the answer unchanged. This covers only a live answer. The tests should check that after a normal opening `paredeMs()` is set and a lost first sale is then found without asking. They should also check that a lost opening resolved by `verificarAbertura` or by opening again leaves `paredeMs()` empty.